The data-list test checks our command lists (the .que files) with a line parser of its own, and that parser has its own small test. So the check only proves that the lists satisfy the test's idea of the syntax. It does not prove that the program reads them the same way when a list runs. Labels, commands, arguments and the text of a Goto message should be read exactly as the running program reads them. Then a list that passes the test will also jump and show its messages correctly at run time.

Today each non-comment line goes through a separate Parse helper, which returns a ParsedLine with a label, a command and an argument list. QueParseTest pins down how that helper splits labels, quoted arguments and commas. The checks then build on what it returns. Labels must be unique. Field ids in Send-style commands must be ones the form offers. Every Goto must name a label, unless its single argument contains a space, in which case the argument counts as a message. At least one Goto must carry "Meter did not answer". The weakness is that none of this runs through the code the program uses. If the two parsers ever disagree, the test stays green while a list misbehaves.

I'll take the fields from the program's own readers instead. CScript::Parse on the line gives the label as Token(0), the command as Token(1), and the raw argument text through ArgumentText(). ListRunner::Arguments(line) gives the split arguments the runner acts on. Since ParsedLine has no other home once the private parser is gone, I'll define it locally inside the test body with these four members. QueParseTest goes too, because the parser it covers no longer exists. I could keep a private parser and compare it against CScript, but that keeps the duplication I want to remove.

The Goto message case needs care. I'll decide "message or label" from the argument text, by checking whether it contains a space, rather than from args.at(0). The argument text is what the runner treats as the message, and the split form probably need not keep it whole. For the same reason, the "Meter did not answer" search compares argText and not the first argument. I'll keep the check that a Goto has exactly one argument, so ListRunner::Arguments must still return one element for a message Goto.

There is also a gap. A message Goto is meant to jump to no label, but today nothing checks that. A message that happened to equal a label would silently become a real jump. So in the message branch I'll also expect that args.at(0) is not among the labels. Labels are all collected before the Goto checks run, so this catches a label defined anywhere in the list. Beyond that, the test should still enforce unique labels, valid field ids, Goto targets that exist, a list ending with End, the no-answer message, and at least one message jump, now all as the program reads them.